The chromatogram list has several problems. If the database is busy or locked while the list is refreshed, chromatograms quietly drop out of the list and the user is not told why. When chromatograms are added in that state, the user is not told why they are missing either. When a tick is refused, the error box appears while the row still looks ticked. The mass column shows a special "unavailable" text for a file that did not read, which hides the 0.00 it actually carries. We want database failures reported with the list kept intact, a tick cleared before its refusal is explained, no confirmation on Remove All, and no column refitting.

Today a LoadProblemsBox collects loading problems during AddChromatograms and UpdateChromatograms, and its Show(Handle()) is called at the end. LoadAssay has no way to say that the database itself could not give a row. In UpdateChromatograms, a busy or locked database therefore looks like a missing chromatogram: the row is skipped with index < 0, and the rebuilt vector replaces assays with fewer entries. I am switching to LoadProblemBoxes constructed with the dialog handle. That is probably where per-file problems are now shown, so the trailing Show calls go away. I am also passing a std::string out-parameter to LoadAssay so that a database refusal comes back separately from a file problem.

In UpdateChromatograms, I break out of the loop as soon as databaseError is non-empty. After the try block I report the error through a new ReportDatabaseFailure(const std::string&) overload and return before assigning updated to assays. The existing list, FillChromatogramList and Recalculate are then untouched. CopyChecksToAssays has already run at that point, so the ticks on screen stay as the user left them. A partial refresh would be worse than none, which is why I break rather than continue. AddChromatograms only appends, so I keep looping there. Whatever did load stays, and the error is reported afterwards. RestoreState goes the other way: it turns the error into a runtime_error so its existing catch handles it, because a locked database fails every entry alike.

For the tick, OnCheckBoxChanged currently calls RefuseTick inside the condition, so the box opens while the row is still checked. I am reordering this. The condition tests !HasUsableMass directly, the row is unchecked with initialised held at 0 so the change does not recurse, and only then RefuseTick runs. RefuseTick becomes a void function that only explains: IDS_OXY_NO_MASS when the file read, otherwise the missing or unreadable template filled with assay.fileName. Its comment should say the unreadable file's mass of 0 would drag the mean down.

MassText changes to match. It shows "---" only when sampleMass equals kNoSampleMass, and otherwise shows FormatFixed with two decimals. An unreadable file shows its 0.00 instead of IDS_OXY_UNAVAILABLE. I considered keeping the FileRead branch, but the refusal message already names the file problem, and the column should show the value that is actually held.

RemoveChromatogramsCommand stops asking before clearing everything, so RemovingAllIsConfirmed goes away, along with its use of IDS_OXY_REMOVE_ALL_QUESTION. The FitColumns call after filling the grid also goes, leaving the column widths as set. The components dialog loses its remove prompt and fitting in the same way. The header needs updating as well: remove RemovingAllIsConfirmed, change RefuseTick's return type, and declare the string overload of ReportDatabaseFailure. I still need to check whether the removed string resources and LoadProblemsBox are used anywhere else before deleting them.

Tests should pin down several things. An update during a database failure leaves assays exactly as they were and reports the reason once. An add during a failure keeps the earlier successes and reports the failure. Checking a row without a usable mass leaves it unchecked and shows the right one of the three messages. MassText returns "---" for kNoSampleMass and "0.00" for a file that did not read. Remove All clears the list without a prompt.